The extended search now tries two continuous text formats, continuous-stx and reversed-eq, before the ASCII rates. The command-line end-to-end tests do not yet check whether a real CLI run finds either of them. They also still expect a 57600 7E1 ASCII indicator at the old trial number. I want the tests to confirm that each continuous format is found at every rate where a one-second trial can hold enough frames, in each of 8N1, 7E1 and 7O1. The run should land on the predicted trial, name the framing on stderr, and save the rate, protocol and framing to the settings file.

The ASCII case in ExtendedSearchGoesOnWhereTheStandardOneEnds expects trial 29 for `ascii:57600:7E1`. That count assumes the extended table goes straight from the binary protocols to the ASCII rates. The table now puts the continuous formats' ten rates each in between, continuous-stx starting at 21 and reversed-eq at 31. So ASCII now starts at 41, and its ninth rate, 57600, is trial 49. I update the number and the comment so it counts both continuous formats.

The new coverage checks the whole pipeline for each format. That means the simulator speaking the format, the CLI's extended search stepping through the table, the judged framing printed as "数据格式: …" on stderr, and SaveResult writing a Framing line. The other file now writes Framing whenever ProtocolJudgesFraming holds, not only for ascii, so the saved INI should have "Protocol=…" followed directly by "Framing=…". I assert on that adjacency and also check the BaudRate line.

The cases come from one rates array, 300 to 115200, matching the table's order. Each format has its own first trial and slowest usable rate. At 600 baud the 17-byte continuous-stx frame comes only three times a second, and at 300 neither format reaches four frames. Those rates are still tried during the search but cannot find, so continuous-stx is checked from 1200 and reversed-eq from 600. The predicted trial is the format's first trial plus the rate's index in the array, which also covers the skipped rates.

I don't want a separate test per framing, because that triples the runs. Instead I cycle the framings through the case list by index. Every framing then shows up at low and high rates for both formats, and the whole set stays at 17 cases. Run one after another, with up to 45 s each, that is far too slow. So I run them six at a time on std::thread, each with its own INI file under a per-pid temp directory, and give RunCli a 300 s limit. Each thread writes only its own slot in a preallocated results vector, so no locking is needed. All EXPECTs run on the main thread after the joins, since gtest assertions from worker threads are best avoided. This needs `<thread>` and, for std::min and std::remove, `<algorithm>`.

Edge cases matter for diagnosis. When a case fails I want to see what the predicted trial actually recorded. So the exit and trial messages carry that trial's JSON record from "trials", or "not reached" if the list is shorter. If "found" is false, I expect the nonzero exit to be reported, and I skip the field checks rather than piling up meaningless failures. Parity maps 8N1 to "none", 7E1 to "even" and 7O1 to "odd", and data bits are 8 or 7 to match.

A new INI file's line endings follow the platform, so I strip '\r' before searching for "\nBaudRate=…\n" and the Protocol/Framing pair. Otherwise the test would be brittle on Windows-style endings. The temp directory is removed at the end. The test should fix the exact trial index, protocol, rate, data bits, parity, the stderr framing line, and the saved keys for every case.